The command-line usage text says FILE must be a beacon log. The program can now also open a recording of the beacon at start. The --help output should say that a WAV, FLAC, Ogg Vorbis or MP3 recording is accepted too, so users learn they can pass one on the command line.

The usage string in ParseWindowArguments is a static constant because --help has to work before an application object exists. It describes FILE only as "a beacon log to open at start, as File > Open does." File > Open and the startup argument path through OpenFileArgument now also accept recordings, and those start decoding with progress shown over the window. So the help text understates what FILE can be.

I considered generating the format list from whatever the decoder supports. The text has to exist before Qt is up, though, and the list is short and stable, so I'll name WAV, FLAC, Ogg Vorbis and MP3 directly in the string and keep "as File > Open does" for consistency. I'll rewrap to keep lines under about 90 columns. The comment in main about the startup read should also mention recordings. If a test compares the --help output verbatim, it probably needs the new text.